Notifications that carry a caller's buttons and a progress bar need colours for them. Today a skin has no colours for these. Schemes should be able to set them, and a scheme that does not should still get matching colours taken from its own palette. The system-colour look should match the system too.

The skin loader reads a scheme's background, frame, id and description colours, and copyFrom copies each field one by one. Nothing covers the buttons and bar that the window now lays out under the description. I am adding four fields to the skin: actionBack, actionText, actionFrame and progressColor. load reads them from the keys actionback, actiontext, actionframe and progresscolor. Each key falls back to a colour the scheme already has. The button face falls back to the background colour, the button text and frame fall back to the description colour, and the bar falls back to the id colour, which is the contact line. That way old schemes still look consistent without any new keys. I prefer this to one fixed default palette, which would clash with dark schemes.

copyFrom has to copy the four new fields, or a copied skin silently loses them. The system-colour path sets them as well, using the window background, the window text and the highlight colour. A test should load a scheme without the keys and check each fallback. It should load one with the keys and check their values, and it should check that copyFrom keeps all four.